Every correction run from the command line writes each project the plug-in saves, an STC file plus a NIfTI copy, into the output folder. That costs disk space, time and memory on large series, and most users only want the corrected result. By default the run should keep those intermediate projects in memory and write nothing extra. A `--keep-projects` option should still write them all for anyone who wants to inspect them.

Today the `small` helper in these correction tests pins the phantom to `FieldShape::Simple` with a fixed effective echo spacing of 0.0005 and echo times of 0.004 and 0.019. The demo sets the same values by hand, except for an effective echo spacing of 0.00025 in the large size. I want both to use the phantom's own defaults. That way the tests exercise the same field shape and timing the demo now uses, and the demo's expected error reduction can rise from 2.5 to 4.0. I still need to check that the `PhantomOptions` defaults really give sensible echo times and echo spacing, so the echo-difference and parameter-source checks in the summary test still hold, including `--echo-time-diff 15`.

The bigger change is about saved projects. When the workspace no longer writes projects by default, `vxSaveFMRAndSTC` just records the save, and the values stay live in the document until the plug-in asks for that document's data arrays again. So the summary test's loop, which expects a `project`, `stc` and `nifti` file on disk for every entry in `outputs`, would fail without an opt-in. I pass `--keep-projects` there and reword the comment so it is clear the rule only holds with that flag. The test should keep pinning that each listed output exists, that nothing is staged, and that `result.corrected` names the undistorted file. A separate check would help: without the flag, no project files appear but the corrected NIfTI is still written. That check still needs writing, and I still need to check how the summary lists outputs in that mode.